A delta exclusion probability whose exact value sits on the half of its last printed decimal can print on the wrong side. For example, one simulated delta out of 4000 is 1/4000 and should print 0.0003. Reports should show these small probabilities as exact arithmetic would round them.

Today exclusionByDelta counts the simulated deltas at or below the group's delta, raises that count to at least one, and returns 1 − k/n. For small results, k/n is close to 1. The double nearest to k/n carries an error on the scale of 1, and subtracting from 1 keeps that absolute error while the result shrinks to something like 1/4000. The relative error becomes large enough to push a value that lies exactly on a printed half (0.00025) to either side, so the printed digit depends on rounding noise rather than on the true quotient. Computing (size − max(k,1)) / n instead gives one division of two exact integers, correctly rounded once. The printer then sees the double nearest the true value.

The subtraction is in size_t. k never exceeds the number of simulated deltas, so it cannot wrap once there is at least one simulation. I believe n equals simDelta.size() as a double, though I should confirm that and the empty case. The LOD1 exclusion probability probably has the same 1 − k/n form and deserves the same look. Tests should pin 4000 simulations printing 0.0003 and 4001 printing 0.0002, a hair below the half, in the delta table.